Several sample-server test fixtures each keep their own identical helper that runs a SOAP call and returns the fault message, or empty text if the call succeeds. The duplication invites drift. Every test built on the shared sample-server fixture should get this helper from one place.

Right now the Transfer sample fixture and at least one other fixture, the one uploading portable APK parts, each declare the same static FaultOf. It takes a std::function<void()>, runs it, catches ESoapFault and returns Fault.Message(), and returns an empty QString when nothing is thrown. Both derive from TSampleServerTest, so the natural home is that base fixture as a protected static. I'll drop the copies from the subclasses, which then no longer need SoapError.h or <functional>. The base header gains both includes. I prefer this over a free function in some test utility header because only fixtures that hold a logged-in console call it. It catches only ESoapFault, as before, so any other exception still propagates and fails the test. A second empty-message fault would read the same as success, and that stays unchanged.

Other files are being cleaned up alongside. The servant areas swap their local Fault helpers for TTestServant::Refuse. The existing tests that call FaultOf already pin the behaviour down. If they compile and pass unchanged against the base-class version, that is enough. I still need to look for any other subclass that shadows FaultOf with a different meaning.